When every row has been removed and the stored focused-row index is stale (for example 5), adding a row should still leave the store consistent. There should be exactly one row, the focused row should be 0, and keyboard focus should land on that row's first cell. A row index outside the list breaks focus and later operations. The test files should also be brought to the current formatter style.

I want `addPanel` to behave sanely from an empty row list. `focusedRow` can hold a value left over from earlier state, and nothing clamps it when `panels` is emptied. I suspect the new row's position and the new focus index are derived from `focusedRow` without bounding it to the list. With nothing in the list, the resulting index would then point past the single new row. I still need to read `addPanel` to confirm exactly how it picks the insertion point. I prefer fixing the bound inside `addPanel` over making callers reset `focusedRow`. Callers like the CLI bridge or restore code shouldn't have to know this invariant.

The regression test in StoreOperationsTest forces the bad state directly. It calls `makeStore()`, sets `panels` to an empty list and sets `focusedRow` to 5, then calls `addPanel()`. It asserts exactly one row and `focusedRow == 0`. Cell focus arrives asynchronously, like the restore's delayed focus that `settleFocus` waits for. So the check that `focusedCellID` equals `cellAt(0, 0)->id` goes through `runUntil` rather than an immediate comparison. While touching these tests I'm also running the formatter over them. That indents `protected:` by two spaces in the fixtures and rewraps long initializer lists and string concatenations. Behaviour stays the same; only layout changes, so the existing expectations must be untouched.